Tests that compare two processors sample by sample can still fail intermittently. Only emulation module B's drift is pinned down; module A also drifts at random on the wall clock, so the two processors can sound different. Both modules' drift should be held so these comparisons are repeatable.

The current helper, makeDriftRepeatable, seeds module B's generator and stops its clock, so both processors apply the same single drift on their first block. Module A is untouched and still reads the real wall clock. Whenever its drift falls due during a test, the reference and tested processors diverge, and the sample-for-sample assertions fail for reasons that have nothing to do with the code under test. I am extending the helper to stop module A's clock by assigning a constant function to emulationModuleA.clock. With the clock stopped, module A's drift never falls due. I am renaming the helper to holdEmulationDrift, because it now freezes drift rather than just making it repeatable. I also want to rewrite its comment to describe both modules.

At the call sites, I am applying the hold as early as possible. In the OutputGains fixture I am moving it from prepareBoth into the constructor. In makePrepared it now comes right after construction, before any setParameter call. Probably nothing should read the clock before the hold is in place, and a test that prepares its processors another way should still get the frozen clock. The other users of the old name still need a look.